Companion files such as the rtinode program, the perUserRtiNode keeper, the FOM folder and OpenRTI's standard MIM are each found by separate, slightly different search code. A build tree and an install can disagree, and a build that uses an installed OpenRTI can miss that OpenRTI's rtinode. Every program should find these files the same way from the install, the build tree or the installed OpenRTI, and the documentation should say so.

Right now each file locates its companions in its own way. rtiNode's findProgram checks beside /proc/self/exe, then the bin folder beside the library found through dladdr, then a build path passed in via OX_RTINODE_BUILD_PATH or OX_PER_USER_NODE_BUILD_PATH, then PATH. The FOM search lists the program folder, a share folder beside the library, OX_FOM_INSTALL_DIR, the current folder and OX_FOM_SOURCE_DIR. The MIM lookup lives in the HLA connection core and repeats the dladdr logic. folderOf and libraryFolder are copied between files. None of these checks the rtinode of an installed OpenRTI that the build took instead of building its own. I plan to put the install-or-build-tree resolution in one companion lookup, OxProgramFolder plus OxCompanionPath. findProgram then tries the program's folder, our companion, an optional "elsewhere" path (OX_OPENRTI_RTINODE for rtinode, none for the keeper), and finally PATH. I also move OxStandardMimFile beside the FOM search.

This header's comments have to match that order. The top comment should refer to OxRtiNodeProgram rather than "the installed rtinode", and the comment on OxRtiNodeProgram should list the new order. Tests should check three things: in the build tree, rtinode resolves to the built program; an install resolves to its bin folder; and with an external OpenRTI, the rtinode falls back to OX_OPENRTI_RTINODE before PATH.